Today `ledgora-cli post` takes one voucher per JSON file. Importing a day's vouchers therefore means running the command once per voucher, and each run pays for its own login and checks. I want `post` to also accept a file that holds an array of vouchers and post them one after another. Each voucher should succeed or fail on its own, and the output should report a number or an error for each entry in order. A malformed entry should stop the whole batch before anything is posted. A missing right should also be caught up front, so a batch is not cut off halfway.

Right now `post` calls `prepare`, which runs `VoucherJson::read`. That function rejects anything that is not a JSON object. It then opens the books with the right for that voucher's kind, resolves the voucher and posts it once. I'll split `read` into a parse step, which returns an object or an array, and a `checked` step that validates one object. A new `readBatch` can then validate every array entry before any posting happens. When an entry fails, the error has to say which one. I'll insert "entry N: " after the "voucher JSON: " prefix, counting from 1, so the message reads naturally.

For posting, the choice is one transaction for the whole batch or a separate write per voucher. Per-voucher fits the wanted outcome better, because a zero-amount voucher should come back as an `{"error"}` entry and the others should still land. That makes numbering a concern. `resolve` picks a fresh number up front, and several unnumbered vouchers of the same kind could collide. So when the document has no "number", posting should use `Numbering::Next` and take the first free number inside its own write. Every kind's right is required before the loop starts. A single-object file keeps its old `{"id","number"}` output, and the help text needs updating.

The test should post a batch of three: a good receipt, a receipt with a zero amount, and a cash-to-bank transfer. It checks exit code 0, three outcomes with SK20260105001, the exact zero-amount message and TX20260105001, and cash and bank balances of 1200 and 5100. A second run with a bad second entry should exit 2 and have stderr contain "voucher JSON: entry 2: ". The cash balance should stay unchanged, which shows nothing was posted.